Two fixes are needed in the FMOD sound module's handling of samples. First, StopSampleByTag with tag 0 currently stops every play of the sample. It should stop only the plays that were started without a tag, so that untagged sounds can be targeted on their own. StopSample must still stop every play. Second, when RegisterSample cannot find or cannot load a sound, the console shows only a generic warning. It should also print a line naming RegisterSample and the file, so the failing sample is easy to trace. The existing warning stays.

Right now StopSample just forwards to StopSampleByTag(id, 0). That goes into StopPlays(sample, tag), whose loop stops a channel when `tag == 0 || it->tag == tag`. So tag 0 works as "everything", and a caller has no way to stop only the plays that were started untagged. I can't give 0 a new meaning inside StopSampleByTag and keep StopSample working, because StopSample depends on that wildcard. I'll give StopPlays an explicit `everyTag` flag. StopSample passes true, StopSampleByTag passes false with the tag it was given, and the loop test becomes `everyTag || it->tag == tag`. StopPlays takes the id, so the checks for m_isWorking and for a missing sample sit in one place for both callers. The warning about a non-existent sound stays for both. The header declaration of StopPlays will need the new signature, and I'll add a comment saying that tag 0 is an ordinary tag for StopSampleByTag.

For RegisterSample, both early returns get an extra ConsolePrintf ahead of the existing WARNING. The missing-file case prints "UlvoSoundBasic_FMOD::RegisterSample: Cannot find audio file %s[.ogg|.mp3|.wav]." with the name. The failed-load case prints "...: FMOD Unable to load sound %s" with the path. The old warnings are kept word for word, so anything matching them still works.

The tests need updates to match. The console expectations for a missing file and a broken file become two lines each, with the new line first. The tag test gets a looping untagged play. After StopSampleByTag(1, 7), the untagged play and the other play must still be running. StopSampleByTag(1, 0) then stops the untagged play but not the one with another tag. Finally, StopSample(1) has to stop that remaining tagged play, which shows it still ignores tags.